When strong digests are on, a second update pass over many files still spends too much time on the trust file. Reading the whole file into a private buffer and parsing every digest line up front costs more page faults than the rest of the strong-digest work combined. The trust data should be loaded far more cheaply, with the same results as now.

Today LoadTrust reads the whole trust file into trustText_ and runs ParseTrustStateInPlace over it, which fills trust_.Digests with views for every line. LoadLocalState then walks those digests with a cursor and falls back to an unordered_map keyed by name. The copy into our own memory is where the page faults come from. So I want to map the file with plat::TMappedFile and keep trustText_ as a string_view over the mapping. If opening or mapping fails, or the size is zero or does not fit in size_t, I close the mapping and fall back to ReadWholeFile into trustCopy_, pointing trustText_ at that copy. trust_ then holds only the two sequences, through ParseTrustSequences, with Digests left empty. LoadLocalState looks up digest lines lazily through TTrustDigests, which builds its name index only for a name asked out of order.

Because the view has to outlive the lookups, DropTrustText releases the view, the mapping and the copy together. It runs at the start of LoadTrust and also where LoadLocalState bails out because the local state file is missing. I also want the stored SHA-256 to become a parsed TStrongDigest with a Known flag rather than a string, so HashFile and StrongDigestOf change their signatures. LineCount needs a guard, because an empty view may have no storage to pass to memchr. Tests should pin down three things. Sequences and digest lookups must match ParseTrustStateInPlace, including meta lines that name no sequence and duplicate names, where the first line wins. Lookups out of order must still succeed. An empty or unmappable trust file must behave as it does now.